A batch run writes new archives and copies files, but it never checks what it wrote. Replacement happens even when the written result cannot be read back. Users want a batch option, "Test archives after writing", that reads each new archive or copy back before it replaces the previous one, and reports any failure.

The zip component already carries per-run engine options through paired accessors and a member field. RebuildArchive is the closest model: the batch sets it, RunEngine copies it into the block settings, and the engine acts on it before the temporary archive is committed. There is no way today to ask the engine to read the new archive back. So I am adding a VerifyArchive getter and setter next to RebuildArchive, with an m_verifyArchive member that defaults to false so existing callers keep their behaviour. It then flows through s.verify into the block's Verify field. Tying the check to the commit point is the right place for it, because the old archive must stay when the check fails.

The component header needs only the accessor pair and the field. The batch list then has to read and write a Verify key, written only when set, and call SetVerifyArchive before each zip section. The copy path and the message formatting also change. A test should pin down that the default is off, and that a value set on the component reaches the engine block. It should also check that a failed read-back leaves the old archive in place and reports the error code with the entry name. Where the engine reports no entry name, the message should say "(directory)".